Catalog questions asked through the session, such as listing table, field or stored procedure names for a database file that no database component has connected, have to open that file themselves. The only way to open it today is read-write, so a question that should only read still takes write access. A read-only way to open an SQLite database is wanted. Separately, describing a query's result columns quietly looks only at the first of several statements. That gives field definitions for a dataset that then cannot open. Such SQL should be refused with an error.

Right now TVNSQLiteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE hard-coded. On purpose it leaves out SQLITE_OPEN_CREATE, so a mistyped name never creates an empty file. It also refuses an empty name and turns failures into EDatabaseError. The interface is gaining an OpenReadOnly for catalog questions. Rather than copy that validation and error handling, I'll move the body into a private OpenWithFlags that takes the flags. Open then passes SQLITE_OPEN_READWRITE and OpenReadOnly passes SQLITE_OPEN_READONLY. CREATE stays out in both cases, so a read-only open of a missing file still fails the same way.

FieldOrigins compiles SQL through TSQLiteStatement and never runs it. SQLite compiles only the first statement, though, so "SELECT a FROM t; SELECT b FROM u" is described as if it were the first SELECT. The dataset built from that description would then fail when it opens, because Prepare rejects multiple statements. The check Prepare uses (look at the text after Statement.Consumed() and see whether it holds only blanks, comments and semicolons) currently sits in the other source file as a file-local NothingFollows. I'll move it into the tokenizer module as HoldsNoStatement and call it from both places. Then the two paths can't disagree about what counts as a trailing statement, and text that fails to tokenize counts as "something follows" in both. FieldOrigins raises "More than one SQL statement". The Empty() early return stays before that check, so blank SQL still gives no fields, not an error.

Tests should cover these cases. FieldOrigins must reject two statements and accept a single statement followed by a semicolon or a trailing comment. OpenReadOnly must fail on a missing file without creating it, and it must refuse writes on an existing one. Open must behave exactly as before.